The flash-page request headers (command bytes, direction, page number, length code) are hand-written as positional array initializers in more than one place, such as the short identity read in GetHWInfo and the 64-byte identity page read. That is easy to get wrong, and it hides which byte means what. These headers should be built one consistent way, with the bytes landing at their named offsets.

Today GetHWInfo declares a const buffer of PAGE_SHORT_READ_SIZE and lists its first eight bytes inline: the three PAGE_COMMAND bytes, PAGE_DIRECTION_READ, a zero, IDENTITY_PAGE, a zero, and PAGE_LENGTH_SHORT_READ. ReadIdentityPage repeats the same pattern for a REPORT_SIZE buffer with PAGE_LENGTH_PAGE_READ. The positions are implicit. The constants header names PAGE_DIRECTION_INDEX and PAGE_STATUS_INDEX but nothing for the page number or length slots, so a reader must count commas.

I'll add PAGE_NUMBER_INDEX (5) and PAGE_LENGTH_INDEX (7) next to the existing indices, plus a small inline helper beside PutBigEndian16 that writes the command, direction, page and length code into a caller's buffer. Each call site zero-initializes its buffer and then calls the helper. The buffer can no longer be const, and the zero at offsets 4 and 6 now comes from the initializer rather than explicit entries. The helper deliberately leaves other bytes untouched, so write-back paths that prefill payloads probably can use it too; those still need a look. A test should check that the bytes sent for both identity reads are the same as before.